When Windows logs off or shuts down while a save is still waiting or writing, nothing holds the session open and the user is told nothing. The session should wait for the save and show why. If it ends anyway, the record file must stay untouched and the user should get a clear explanation.

This file holds the wide-string texts the save shows: one format per failure outcome (denied, disk full, too long, plus a catch-all), each taking the file path through %ls. The saving code is gaining a new outcome for a session that ends mid-save. It refuses the end of the session while a save is pending and registers a reason with Windows when the system offers that call. It also needs a case in failure_format for that outcome. So this file needs two new texts in the same style as the others. The first is a format saying the system is logging off or shutting down, the save was cancelled, the record file was not changed, and the user should log in again, compute and save. The second is a short reason Windows shows the user while the save holds the session.

The reason text has to stay short, because Windows limits its length. The test checks it through ShutdownBlockReasonQuery. A test should pin down three things. The window answers FALSE at once during the lock wait. The reason reads exactly 正在保存记录，请稍候 where it can be queried. Once the box is shown, the session may end again.